When a level file fails to load, the player only sees the "VIRKO" box, and its text names the file only by its game path. A player's own copy can lie over the installed one, so it is unclear which file on disk is actually broken. Every load failure about a game file should also name the real file.

In LoadLevelFile, there are two failure paths. The first is when ReadPlainFile returns nothing. The second is when ReadLevel throws a tLevelRefusal. Both paths call ReportLoadFailure with a CannotLoadMessage. The first message names only "VRK". The second names the game path together with the refusal reason. Neither one says which file on disk was opened, and a player's own file may lie over the installed one.

For both paths I will call ReportFileLoadFailure and pass the path as the first argument. That call writes one stderr line built from RealPath of that path and then reports exactly as before. I keep the message texts unchanged, so the box still reads the same. I prefer this over putting the resolved path into the box text, because the box text stays as it was and stderr gets the text in UTF-8.

The same swap is needed in the config reader, in settings loading, and in the level-fit check in ReadLevel. A test should check three things: a missing or refused level file still returns false, the box text is unchanged, and stderr names the resolved path.